A virtual (scrollable) group does not report or use its real content size. Once the group is given a box, its scroll range and the group width and height it announces to scrollers shrink to the visible area, so content larger than the view cannot be scrolled to. Also, when a group lays itself out again, for example after layout is re-enabled or when a page is selected, it ends up at its preferred size instead of keeping the box its parent gave it. The group should stay in its assigned box, and the scrolled content should keep its natural size.

Right now `askLimits` computes the group's limits and writes them into `g->box`: the minimum and maximum sizes, and, judging by how the rest of the code reads `box->width` and `box->height`, the preferred size too. Then `TAL_SetBox` stores the size the parent actually grants into that same `box->width`/`box->height`. So the box holds the preferred size only until the group is placed. After that, it holds the assigned size.

`layout` and `draw` both ignore this. For a virtual group, `layout` widens `inner` to `max(inner.w, g->box->width)` and clamps `scrollX`/`scrollY` against it. `draw` sends `TAL_SetGroupWidth`/`TAL_SetGroupHeight` based on `b->width`/`b->height`. By the time either runs, the box is the assigned size, which is about the visible area. So the virtual extent collapses to the view, the scroll offsets clamp to zero, and attached scrollers think nothing is hidden. The natural size has to be kept somewhere that `SetBox` does not overwrite. I'll add `naturalWidth`/`naturalHeight` to `GroupInstance`, fill them at the end of `askLimits` from the box it just wrote, and have `layout` and `draw` read those fields instead of the box.

The second bug is in `relayout` and in `select`. Both call `TAL_AskMinMax` and then pass `b->x, b->y, b->width, b->height` to `TAL_SetBox`. Because the limits pass has just rewritten `box->width`/`box->height`, the group gets set to its preferred size rather than the box it had. In a window that gave it more or less room than it asks for, relayout silently resizes it. The fix is to capture the position and size before asking for limits and then set the box from those saved values. Both call sites need exactly this sequence, so I'll put it in one helper and call it from both, rather than fix two copies that could drift apart. I'm saving x and y as well. I'm not sure the limits pass leaves them alone, and saving them costs nothing.

I could also stop `askLimits` from touching `box->width`/`box->height` at all. But other code probably relies on the box carrying the preferred size between the limits pass and `SetBox`, and parents may read it for their own layout. Keeping that contract and copying the values aside is the smaller change.

Edge cases. `relayout` must keep its guard: it should do nothing unless `laidOut` is set and `layoutEnable > 0`. `select` must still only lay out and redraw when `g->box->width > 0`, so a page switch before the first layout does not set a zero box. `select` used to pass its local `di` to `TAL_AskMinMax`. The helper uses `drawInfo(g)`, so I need to confirm that returns the same draw info `select` was using there. Non-virtual groups read the natural fields nowhere, so their behaviour should not change. Before the first limits pass the natural fields are zero, and the `max` with the inner size keeps that harmless.

For tests, I want three cases. First, a virtual group whose content is larger than the box it gets: after layout it should still scroll to `natural - visible`, and `TAL_SetGroupWidth`/`TAL_SetGroupHeight` should report the natural size, not the visible one. Second, a group set to a box different from its preferred size, then relaid out via `relayout` and via `select`: it should keep that exact box. Third, `relayout` with layout disabled should change nothing.